Text a run shows only near its end can appear before any glyph is built for it. The saved glyph set, or the first-screen guess when there is none, covers only what was drawn early. That first frame then draws those characters wrong or missing. Those characters should be ready in the atlas from the start of every run.

Today start_building reads the saved glyph file on its worker thread. If nothing loads, it falls back to guess_first_screen, then builds the atlas. The glyph set therefore reflects what the first screen drew. Text that only shows later, such as the end-of-run texts, has no glyph until the frame that first shows it. That frame renders badly. I want a caller-supplied string of characters that start_building always notes into every record slot, whatever the saved set says. A header setter called before start_building is the simplest shape. It only stores the string in Impl; the worker reads it. It fits the existing rule that nothing else touches the object until wait() returns. Passing the text to start_building itself would also work, but a separate call keeps that signature alone and makes the extra text optional.

On the worker, after the glyph file or the guess, I loop over RECORD_SLOTS and call note_all with the stored text. That makes it count for the regular, bold and mono faces that records draw in. An empty string should be harmless. run_window must call it with texts_a_run_can_show() before starting the build, and the header needs <string>. A test should check that characters appearing only in the ahead text end up in the built atlas, both when a glyph file exists and when none does.